When a queued write's underlying read is lost before the write goes out, ApplyQueuedCommand throws the write away entirely. The user's requested change then silently never reaches the module. Instead, such a write should wait until the module has answered a poll again and its value is known, and then go out. It should get the same time limit that other held writes already have.

Right now ApplyQueuedCommand walks m_queue and erases every command that has a pending write whose read is no longer grounded (WriteGrounded false). For each one it calls DropStaleWrite, which erases the entry from m_pendingWrites. So the write is gone for good, even though the read being lost is usually temporary. JudgeWrite already has a better path for writes that are not UntilAcknowledged. It checks whether the command is already in m_heldWrites. If not, it resets nHeldTicks, stamps dwHeldSince with GetTickCount and appends the command. According to the header comment, ReleaseHeldWrites then puts those back into the queue once the module has answered a poll. If a held write waits kHeldWriteMs, it is dropped. That behaviour is what a stale write needs too.

I will pull the JudgeWrite block into a private Hold(nCommand) and call it from both places. That way the duplicate check and the timer reset stay in one spot, and a command can't end up in m_heldWrites twice. One thing I notice is that Hold indexes m_pendingWrites with operator[], which could insert an entry. But in the erase_if path the command is known to be present, and in JudgeWrite it already is. DropStaleWrite stays, since the timeout path probably still uses it, but that needs a look. A test should pin down three cases. A write whose read is lost is kept and later goes out once the read is answered. It is held only once. And after kHeldWriteMs it is still dropped.